In the sound streaming tests, each death-test body opens the software playback output with the same few lines and exits with status 2 when no output is available. That copy repeats in every test, so a change to how the output is opened or how a missing device is reported would have to be made in several places. The tests should share one way of doing this, and what they check should stay the same.

Right now, NumberedSignalArrivesWholeAndTheVolumeScalesIt and WithoutASourceItStreamsSilence each declare an int16_t code, call cOutputPlayback::open(eOutputSoftware, code), and call std::exit(2) when the pointer is null. All of this runs inside the EXPECT_EXIT body, which means it runs in the child process doing the playback. The exit status of 2 is probably the signal the tests rely on to tell "no output device" apart from a real failure. I want to move these lines into a small free helper next to scaled() that returns the unique_ptr and exits with 2 when there is no output. Both test bodies would then hold the result in a const unique_ptr. A fixture method is the other option the code suggests, but the calls happen inside EXPECT_EXIT statement blocks, not lambdas, and a free function is enough there.

The helper's comment needs to say that it only makes sense in the process that plays, because std::exit there ends the death-test child and not the test runner. The code value stays local and is thrown away, as it is today. Making the pointer const works, since the tests only call member functions on it. The tests themselves don't change. They should keep passing where a backend exists, and where none exists they should still end with status 2 in the same way.